Every place that builds the line-amp chain has to list its fifteen models by hand, in a fixed order, as a bundle of references: the processor keeps each model as its own member and assembles the bundle in a helper, and the chain test fixture keeps its own copies and repeats the whole list. Adding or reordering a model means touching all of these and keeping them in step. The models should travel as one owned unit that the processor, the chain and the tests all share.

Right now `LineAmpChain` takes a `ChainModels` value: a struct of references to the three LSTM sizes for tube and transformer, the three FiLM groups, the expansion table, the three static curve tables and two normalisation vectors. `QuillmereProcessor` declares each of those as a separate public member and builds the bundle in `chainModels()`. The test `ChainFixture` declares the same members again, fills eight of them field by field from `ModelBank::shared()`, and spells out the full brace list to build the chain. `computeWarmedModelStates` also names all six LSTMs one by one. The struct exists only to hand a view of models that live somewhere else to the chain.

I want the models gathered into one type, `NeuralModelSet`, that the processor and the fixture own as a single member. The chain then keeps a `NeuralModelSet&` and reads `models.tubeLstm32` and the rest as before, so its member accesses stay the same. I could keep the reference struct and only add a helper that builds it, but that still leaves the list duplicated. A single owned set also lets the fixture copy the bank's models in one assignment, which probably means `ModelBank` has to expose a `models` member too. One trade-off: the chain now gets non-const access to the tables and vectors it used to see as const. That seems acceptable because the owner treats them as read-only after filling them.

In the processor, the chain is still declared before the models it binds. Binding a reference to a member that is not yet built is fine as long as the chain does not touch it until preparation, and the comment there already says so. Callers such as `readParametersForChain` and the warming code have to switch to `models.`. The existing chain tests, including the float/double agreement test that then checks `models.tubeLstm32.loaded`, should pass once they switch to `models.`.